If mirt-view runs out of memory, the std::bad_alloc escapes main and the program ends abruptly, with no explanation. It should instead print a short "out of memory" message to stderr and exit with a failure status. The other mirt programs should do the same.

Right now mirt-view's main does everything directly. It parses the arguments, sets up the frame, and runs the event loop until the window is gone. Nothing catches std::bad_alloc, so an allocation failure anywhere ends the process through std::terminate. The user gets no clear message and no ordinary exit code. The other entry points (mirt, mirt-gallery, mirt-demo-archive) are being brought into the same shape. Each moves its body into a static Run and wraps it in a main that catches only std::bad_alloc, writes "<program>: out of memory" with fputs, and returns 1. I'll follow that pattern here too, rather than wrap each allocation site or install a new_handler.

I catch only bad_alloc so that other exceptions still end the program as they do now. fputs writes a fixed string, so the report itself should not need to allocate. mirt-view needs <new> for that. <cstdio> is already included, so adding it a second time is harmless. Run's normal return value passes through main unchanged.